A page count of a pathological PDF can run for a very long time. It walks long section chains, fetches many objects or scans a large file chunk by chunk, and nothing stops it early. Counting should give up once a caller-supplied time limit passes. That outcome should be reported as damaged, so one bad file cannot stall the caller.

Today Document takes only a ByteSource. Its only brakes are count limits: kMaxSections, kMaxFetches and the decode budget. Each of these can be within bounds and still add up to a long run. So I'll give the constructor a const Deadline& and keep it as a reference member, since the caller owns the clock. I'll check it in LoadNextSection, once per chunk in OpenByScanning, and every 64 fetches in Fetch. A sound file fetches only a handful of objects, so reading the clock on every fetch would be wasted work.

Several catch blocks swallow ReadFailure unless the verdict is kUnreadable. A timeout would be silently eaten there and the loop would go on. Each of them must rethrow kTimedOut too. ReadPageCount and ScanPageCount take the deadline, and ToResultCode maps kTimedOut to FOLIOTALLY_DAMAGED. A test should use an already-expired deadline and assert the damaged result code, for both the read path and the scan path.